The transcript records what the dialogs show: captions, labels, button texts. It does not record what a screen reader would find. When a message, the waiting window or the extraction progress window appears, we want the transcript to hold that accessible view: the window's role, then each element with its name, value, states and shortcut. The extraction's interruption report should also come across as an alert, not an ordinary question. That way accessibility can be checked from a transcript alone.

Right now the waiting window writes "attente show" with its caption and label1, and extraction writes "progress show". Messages go through ShowHtmlMessageWindow or vendora::ShowHtmlMessage with only a transcript record of the call. Nothing records the accessible tree. The message window, TFMB, is going to gain Describe, an OnWaiting callback fired from its modal start, and an AsAlert flag. The transcript is going to gain WriteTree, which writes one "access" record for the window and then one per child. This file has to hook those up.

For the waiting window I capture whether it was hidden before TAttente::Show, and write the tree only then. That way a repeated Show on a visible window does not repeat the records. Progress gets its tree written right after Progress().Show() in Begin. The message window is different. It is modal, so its contents are only final once it is waiting. That is why I set OnWaiting on the window (FMB() or a freshly created one) before showing it, rather than describing it up front. The callback checks transcript_, because it may outlive the setup. In FrameworkExtractionUi::ShowHtmlMessage the only message is the interruption report, so I set AsAlert for that call. A scope guard resets the flag, so an exception from the message does not leave the shared window marked as an alert for later questions.

Tests should check these things. The access records appear once when the waiting window first shows, and not on a repeated Show. A message's records appear with role dialog, and its first button is marked default. The extraction report reads as an alert, and the next ordinary message is back to dialog.